The print step now converts a JPEG with its own colour profile to sRGB while it is decoded, but the benchmark's --print-photo mode only measures that one path. I want to be able to ask it for the older route, where the whole picture is decoded and then converted in a pass of its own. That way I can compare the time and peak memory of both ways on the same camera pictures.

In this file, PrintPhoto takes exactly six arguments. It builds a TPipelineCase with the OwnProfile colour path and runs RunPipeline, which now follows the print step and converts a JPEG while decoding it. That default comes from the case's ConvertWhileDecoding field, and no command line reaches the field. So the benchmark cannot show what the in-decode conversion saves over converting afterwards. RunPipeline already skips the separate pass when the decoder reports the picture converted, and it falls back to that pass when the flag is false. The only thing missing is a way to choose.

I'll accept an optional seventh argument, the literal word "after". Any other seventh argument still returns 2 as a usage error, so a typo can't silently run the default path. I'll set ConvertWhileDecoding to true when there are exactly six arguments. A positional word fits the existing across|along style better than a named option. The usage comment at the top needs the new form and a note saying "after" only matters for JPEG. Running both forms on one JPEG should give matching picture sizes and differing peak RSS. This is a benchmark tool, so I'd check it by hand rather than with a test.